When the LZW decoder reads a GIF stream several bytes at a time, an end code or a dropped invalid code discards every whole code left in the read buffer, not just those left in that code's byte. Codes in later bytes are lost and the output differs from byte-at-a-time reading. The decoder should drop only the current byte's remainder, whatever the read size.

In the GIF branch of DecodeStream, after an end code or a code that is too large, I compute whole as bits / codeSize * codeSize. I then shift that many bits out of data and subtract them from bits. That is right only when the buffer holds nothing past the current byte. When data is filled a word at a time, bits also counts the bytes after it, so every whole code in those bytes is thrown away too. The existing hand-written case of three bytes probably never fills the buffer past one byte, so it does not catch this.

The rule is per byte, and the buffer always holds whole bytes. So the bits left in the code's last byte are bits & 7, and whole should be (bits & 7) / codeSize * codeSize. Only the whole codes in that remainder go, and the few bits short of a code stay. The TIFF branch returns before this point, so it is untouched. A test needs a stream long enough, perhaps padded with zero bytes, to force word reads. For example, width 3 with codes 4 1 7 2 3 1 5: after the dropped 7, the 2 and 3 go, the next 1 survives, and the end code discards the rest of its byte.